The type strips on the armour, items and skill pages each hard-code the same application-workspace grey, and each page builds its own red data-warning label by hand. These should share one source, so the pages cannot drift apart and a change to the grey or to the warning's look lands everywhere at once.

In this file the armour page keeps its own `kAppWorkspace` constant, a fixed 0xAB grey described as the system's application-workspace colour, and passes it to `tcProt->setBackground`. The items page and skill page hold identical copies of that constant. Those pages, and the mob page, also each build a red plain-text, word-wrapped `dataWarning` label that starts hidden and is shown by joining the warnings with newlines. I will move the grey into a shared `appWorkspaceColour()` call. Each page's strip then asks for it instead of carrying a private copy. The warning label setup moves into one `DataWarningLabel` with a `setWarnings` method. This page does not seem to create a warning label, so here only the colour changes.

I am choosing a function over a shared global `QColor`. That avoids static-initialisation order issues, and it lets the colour later follow the platform palette if wanted. The header that declares the function probably has to be included here. That still needs a check, since no new include is added in this file. A test should confirm that all three strips get the same background colour, and that a warning label with an empty list stays hidden.